Building the tests with GCC 12 at -O3 fails, or at least turns noisy, because of a false -Wrestrict overlap warning. In the glTF text-edit test it comes from building the expected string with std::string::replace and a literal. The tests should compile cleanly at that optimisation level without changing what they check.

EditsChangeOnlyTheirRanges builds its expected text by copying kText and calling replace twice. One call inserts "\"scale\":[2,2,2]," at the offset just after the second node's opening brace. The other swaps the four characters at the first translation element for "1". The string logic is correct, but GCC 12 at -O3 warns that the literal overlaps the destination, so this is a compiler false positive. Other tests hit the same warning with "O" + string and similar and are being reworked the same way. To avoid the pattern, I assemble expected from pieces with substr and append: the prefix up to the replaced element, then "1", then the middle, then the inserted literal, then the rest.

This relies on the replaced element coming before the insertion point, with its four characters wholly earlier. So I assert replaced + 4 < inserted first. If the map layout ever changes, the test then fails loudly instead of building a wrong expectation. The comparison against Apply's output and the empty-edits check stay as they are.